On Windows, the controls tests that open a file dialog cannot be answered. The system's native dialog lives outside Qt's widgets, so a test can neither fill its fields nor close it safely, and closing it crashes the run. The tests should open dialogs they can drive on every platform.

The test environment's setup points the common and local appdata variables at a temporary folder and then builds the application from a fixed argc/argv. It sets nothing about dialogs, so on Windows a QFileDialog opens the native shell dialog. That dialog runs its own modal loop outside Qt's widget tree. A test looking for the filename field finds nothing, and closing the dialog from under that loop crashes the process. The simplest cure is to set Qt::AA_DontUseNativeDialogs once, before the QApplication exists, so every dialog in the test binary is Qt's own. The alternative is passing the don't-use-native option at each dialog call site, but that changes production code for the tests' sake.

The attribute has to be set before any dialog is created. I'll place it right after the environment variables and add a comment explaining why. On Linux, where dialogs are usually already Qt widgets, this changes little. A test that opens a dialog, fills its name field and accepts it should now pass on Windows without hanging or crashing.